The "Übung fertig" result dialog reports clicks on its "Protokoll" and "Bestenliste" buttons through public callback members that the owner must assign by hand. If they are left unset, the clicks silently do nothing. The dialog should announce these requests in the usual Qt way, so any owner can connect to them.

Right now TUebFertigForm holds two std::function members, ProtokollZeigen and BestListZeigen. The button lambdas call them only if they are set, passing netzListe for the best list. ErgebnisSteuerung::UebFertigForm assigns both after constructing the form. This is an odd mix: WiederholenBtn and LernBtn use plain Qt connections, and the dialog is a QObject anyway. Callback members also allow only one listener, and they are easy to forget. I'll replace them with two signals, ProtokollGewuenscht and BestListGewuenscht(bool netz). ProtokollBtn can connect straight to its signal. BestListBtn still needs a lambda that emits with netzListe.

In ErgebnisSteuerung, the assignments become QObject::connect calls with uebFertigForm as the context object. That way the lambdas capturing `this` are torn down together with the form. The existing null check on the controller's own ProtokollZeigen stays inside its lambda. The header loses its <functional> include, which should be fine if nothing else in it needs it; that still needs a check. A test should click each button and assert the signal fires once, with BestListGewuenscht carrying the current netzListe value.